The headless plotter draws every combination of a sweep, and the charts get crowded when only a few parameter values are of interest. Users want to pick the combinations to draw by their parameters' values. Since the output is then a subset, the image's provenance has to say which combinations are shown.

Today Main computes the turn, builds a const TProvenance through InputProvenance, and passes it to DrawAndWritePlotFiles without change. Chart planning feeds every combination of the sweep into SweepCharts. Once the user can restrict the combinations with --only, a PNG, SVG or CSV made from a subset would look the same as one made from the whole sweep. So when opt.Only is non-empty, I make provenance mutable and add a "shown" field with the label "Показаны" and the filter text as the user typed it. I don't re-render the parsed filter, so the record matches the command line. When the filter is empty, no field is added and the output stays as it is.

The filter itself belongs in the options and planning code, not here. That code parses it, rejects it for a single world's statistics file, reports an error when no combination matches, and passes the chosen list to SweepCharts. The charts window gets the same filter row. I also move the unistd.h include ahead of the Qt includes. A test should check that the provenance carries the filter text only when --only is given.